After kadrix-import writes an object's frames, the user still has to open kadrix's object list by hand and type the new name. That is easy to get wrong: kadrix keeps only six characters of a name, stops reading at an end-of-text byte, and holds a limited number of entries. `kadrix-import --list` should add the name to the list itself. It should accept only a name kadrix can read back, and leave the file alone when the name is already there or the list is full. It should also keep the list's line endings, byte order mark, permissions and symbolic link, and leave no stray files behind.

The list code already has `read_object_list`, which reports the names, whether the file is missing and whether it is over capacity. It also has `write_object_list`, which builds the whole text from a vector of names and replaces the file through a `PendingGroup` and `OutputFile`. Neither one adds a single name to a file someone already maintains. Rebuilding the file from the parsed names with `write_object_list` would probably drop a byte order mark and CRLF line ends, and would reshape the user's lines. So I am writing a separate `add_to_object_list`. It reads the raw bytes, appends one line, and still uses `PendingGroup` so the replacement stays atomic.

Whether the name is present has to be decided the way kadrix reads the list, so I compare against `read_object_list`'s names and not against raw text. The name is stored as its first `kNameMaxChars` characters. That means "ANDROMEDA" becomes "ANDROM", and "NGC253999" already matches a stored "NGC2537". But "NGC253" is not the same name as "NGC25". The presence check comes before the other refusals, once a list flagged `over_capacity` has been refused as `full`. A list holding `kNameCapacity - 1` names, or a list that ends in an end-of-text byte, still says `present` for a name kadrix would find. After that, any end-of-text byte in the file means `end_of_text`, because a line added after it would never be read. A list already holding `kNameCapacity - 1` names, or one flagged `over_capacity`, is `full`. The tests pin the boundary at 199 and 198 entries. Names that are empty or contain white space, the end-of-text byte or NUL give `bad_name`.

The new line copies the list's last line end: CRLF if the last '\n' follows '\r', otherwise '\n'. A missing final line end is supplied first. A file ending in a bare '\r' just gets '\n'. A missing list is created holding only the name.

Several file-system cases need care. A symbolic link is resolved with `realpath`, so the target gets updated and the link stays. The temporary file gets the old mode before commit, so 0640 survives. A directory or FIFO gives `not_a_file`. A list path whose parent directory does not exist gives `write_failed`. With `check_only` set, the function runs every check and returns the outcome it expects without writing, so the tool can refuse before importing any frames. A write failure cannot be predicted, so the check reports `added` in that case.

In this test file I am writing a parameterized suite. For each case it writes the "before" text (or nothing), runs the check, and asserts the file is unchanged and the predicted outcome is right. Then it runs the real addition and compares the outcome, the exact bytes, and the directory listing, which must contain only "noc.list" or nothing. That listing catches leftover temporary files. The suite uses `kadrix_test::numbered_names`, `list_dir`, `exists` and `TempDir` from the test support. I still need to check that each of these exists there with the signature I assume.

Two plain tests cover what the table cannot. The first makes a symlink to a 0640 file and checks, after adding, that the link is still a link, the target has the new line, and its mode is still 0640. The second covers a directory, a FIFO and a path under a missing directory, and asserts that only the FIFO remains afterwards. These need `sys/stat.h` and `unistd.h` for `chmod`, `symlink`, `lstat` and `mkfifo`.